With a large download history the window slows down. The history is kept as one plain list of JSON entries. Adding a result searches the whole list for the case, and every save, CSV export or table refresh works on a full copy of all the entries. I want the history to stay quick as it grows. Recording a download or a note should not cost time in proportion to the history's size, and saving or showing the history should not copy every entry. The file, the CSV and the failed-case list must come out exactly as they do today.

Today the history is a `HistoryList`, a vector of `ordered_json`. `add_entry` loops over every entry and calls `has_processo` on each until it finds an exact match. When it finds one, it builds a fresh entry that carries over the old `notas` and `documentos_diversos` and writes it over the match. Otherwise it appends. `history_file_text`, `write_history_file`, `failed_cases` and `csv_text` all take that vector. So any code that wants to write the history or display it without holding the live list has to copy the vector, and that means copying every JSON object.

The cost grows with the history in two places. Every add is a linear scan. Every consistent view for the writer or the table is a deep copy. Both run on the GUI side, so a long history makes each download result and each save slower.

My plan is a `History` class that holds a `shared_ptr` to a vector of `shared_ptr<const ordered_json>`. Entries become immutable: a change builds a new entry and swaps its pointer in. A snapshot is then just the outer pointer. Before a change, `writable()` looks at `use_count()`. If a snapshot still holds the list, it copies only the vector of pointers, never the entries; if not, it edits in place. A `first_place_` map from processo to position replaces the scan. I considered changing only the free `add_entry` to use a map, but that leaves the copying problem in place, and a map built fresh on each call saves nothing. Keeping the free functions on `HistoryList` still matters, because the file reader produces one and the existing tests use them. So I move the entry-building logic into a shared `new_entry(earlier, ...)`, and both paths produce identical entries.

The index has to agree with the old scan's rules. `has_processo` matches only an exact string under "processo". So `processo_of` returns nothing for non-objects, for entries without a processo, and for entries whose processo is not a string. Building the index with `try_emplace` keeps the first entry when a processo appears twice, which matches the loop that stopped at the first match. Positions never shift, because entries are only replaced or appended, so the stored indexes stay valid. `set_note` looks up the index before calling `writable()`, so a miss does not unshare the list. The single-thread `use_count` check holds only if `History` is the one place that hands out the outer pointer, and I will say so in a comment. The constructor that builds the index runs on the helper thread that reads the file, so the GUI thread only moves the result in.

The output functions should not be written twice. I put a pair of `item` overloads, one for a JSON entry and one for a `SharedEntry`, in front of templated `file_text`, `failed_in` and `csv_of`. Then I add `SharedList` overloads of `history_file_text`, `write_history_file`, `failed_cases` and `csv_text`. The app's load path, its change hook, the writer and the table model need to switch to `History` and snapshots. I probably need to go through every caller that mutates `_history` directly.

Tests should feed the same sequence of adds and notes to a `HistoryList` and to a `History`, then compare the file text, the CSV and `failed_cases`. The sequence should include a processo written twice, an entry without a processo, and a non-string processo. Another test should take a snapshot, make a change, and check that the snapshot still shows the old entries while the history shows the new ones. A last one should confirm that `set_note` on an unknown processo returns false and changes nothing.